Reading a list of paths checks every line with IsFolderPath, which stats the whole path and walks all its leading folders again for each line. Lists are usually long and put most of their entries in a few folders, so this repeats a lot of work. The folder check for list entries should cost less per line. It must still give exactly the answer IsFolderPath gives, including for links, dot entries, dangling links and names that cannot be opened.

Today SourceReader::readList calls IsFolderPath on each entry, and that is a full statPath of the native path. FileLookup already keeps the folder of the last lookup open for the next ones, but that logic lives inside it: path, beneath offset, descriptor, use count and open time, with limits of 64 uses and 20 ms. I want to move that into a shared HeldFolder so that FileLookup::folderFor and a new FolderPaths helper both use it. HeldFolder probably keeps the same use and age limits, so a folder that is renamed or replaced is noticed soon. FileLookup then builds a local descriptor, hands it over with hold(), and calls forget() on failure.

FolderPaths::isFolder splits off the last name, opens the parent with O_PATH|O_DIRECTORY, and calls fstatat with flags 0 so links are followed, as stat does. Some paths go straight to the whole-path stat: a single name, a trailing slash, ".", and "..". This avoids reasoning about how those resolve against a held descriptor. A path directly under "/" uses "/" as its folder. If the parent cannot be opened, the whole-path stat gives the answer, so errors match exactly. A path with an embedded NUL fails native conversion and returns false. The test should hold a neighbour folder first, then ask about the path twice to exercise reuse, and compare against IsFolderPath. It should cover "dir/.", "dir/..", "dirlink/../dir" and a folder reached through a linked parent.